Two test files each carry their own copy of a helper that builds the reference module's STC coefficients (alpha, beta, Rs and Blässer's b relative to Voc) for a given correction method. The copies already drift: one explains why b is divided by Voc and the other does not. The reference module should hand out its own coefficients for a method, so every test that sets a curve's parameters uses the same values and any later fix lands in one place.

In the expected-curve tests, a file-local moduleCoefficients(Method) fills an STCparameters. It sets algorithm from the method, alpha, beta and Rs from SingleDiodeModule's constants, and b as beta divided by Voc. healthyString, convertingBackGivesTheDataSheet and faultsDoNotMoveTheExpectation all call it. The STC accuracy tests have a near-identical copy, used by converted, unchangedCurve and approximationReasons. Nothing makes the two copies stay the same, and only one of them has the comment about b being relative to Voc.

These coefficients describe the reference module itself, so I want SingleDiodeModule to own them. It already owns measure() and assigned(), which gives the module the way the database would assign it. A static coefficients(Method) sits naturally beside those two. I considered a shared test header holding the helper, but the values are read straight from the module's constants, and keeping them on the class keeps them next to the numbers they depend on. The header then needs STCparameters.h included. I also keep the Voc comment so the reason for the division is not lost.

In this file I delete the local helper and point healthyString, convertingBackGivesTheDataSheet and faultsDoNotMoveTheExpectation at SingleDiodeModule::coefficients. The accuracy test file gets the same treatment. The values come out the same, since each field is still formatted with QString::number from the same constants. I should check that no other test defines its own copy. The existing tests are the guard here: convertingBackGivesTheDataSheet for every method, and the accuracy comparisons, should pass exactly as before. A failure there would mean the shared version differs from the old copies.